When an add, change or delete reaches the recorder and is carried out, but the list read that follows fails, the operation is reported as if nothing was written. That happens on a busy or error page, or when the request still fails after its retries. The failure should instead say that the write happened and that the list was not re-read, so callers know to read the list again.

Right now a page that is not usable always ends the operation through PageNotUsable with kRdErrorEntryNotFound. That code's documentation says nothing was written. A request that still fails after its retries in RequestFailed ends with the network's code. Neither path knows whether the write step has already been answered. So a busy notice on the list read after a successful add, change or delete reads as "nothing written", which is wrong. kRdErrorListNotRead already describes this exact case, but it is not reached from these two paths. I'll add a per-operation flag. Begin clears it, and ReceivePage sets it when IsWriteStep(step) is true for the step whose page just arrived. Both failure paths then return kRdErrorListNotRead once the flag is set.

The flag is set only on a received page, so a failure of the write request itself still reports the network code. The recorder might still have done that write, and the header comment should say so. PageNotUsable moves out of line. A test should run add, change and delete, then hit the list read with a busy page or with no answer through its retries. It checks for kRdErrorListNotRead, that the recorder holds the write, and that the list is unchanged. Another test pins the write's own network error, 10054.